The ticket's multi-account table tells its views about a reset only after the controller has already cleared and refilled the rows, so views can read rows that are gone. The table should announce the reset before the old rows go. Its cells should also be drawn in the family's 12-point Lucida Grande.

Today the controller clears multitradeAccounts_ and checkPoints_, refills them, and only then calls rowsRebuilt(). That method runs beginResetModel and endResetModel back to back, after the fact. So modelAboutToBeReset fires when the rows have already changed, and any view or proxy that reads the old rows at that moment sees the new contents or indexes past the end. Moving the model's calls ahead of each clear in every caller would spread the begin/end pairing across sessionOpened, LoadMultiAccountDetails and checkandloadOrderTypesforMultiAccount. Instead I'll have the model take the rebuild as a callback, rebuildRows, and run it between begin and end. tableReload passes an empty function, so the model must check the callback before calling it.

In checkandloadOrderTypesforMultiAccount, the early exit when typeBit is zero now has to sit inside the lambda, after the clears. The data() method also needs a FontRole branch that returns Lucida Grande at 12 pixels for every cell, answered before the column-specific branches, matching the accounts table. A test should record the row count when modelAboutToBeReset fires, for example via deviationCheckboxSelect taking two rows down to one. It should expect to see 2 there, and check the font family and pixel size in every column.